In cluster mode there is no check for what happens when a committer dies mid-commit. If a card's platformctl starts a config commit and is killed before the commit is stored, the commit should be withdrawn. That should hold even if another card's tzd, delayed at the time, later accepts and applies it. Nothing should reach the store, and every card should end up back on the stored zone. This matters because a commit nobody is waiting on any more should never become cluster state. We want a cluster test that covers this.

The existing cluster tests, ending with QuorumLostAndRegained, all cover commits whose committer lives to see them stored. Nothing covers a committer that goes away partway through. I want a test where card 1 runs "platformctl cfg set" for IST/Asia/Kolkata while card 0's tzd is held up. The commit then stalls at that verifier. I kill the committer, resume the verifier, and check the end state. I would guess the store side has to check that the commit is still owned before storing it. That part needs a look in the other files, and the test pins the outcome rather than the mechanism.

For the setup I first commit CET/Europe/Paris and snapshot stored() as the baseline. Then I freeze tzd_[0] with SIGSTOP, so the test needs <signal.h>. Before going on I wait until card 0's status reports " 1 queued here". Only then is the commit genuinely in flight. Next I SIGKILL the committer and wait for card 1's status to show " 0 of this card", meaning the withdrawal has been seen. Only after that do I send SIGCONT. This ordering matters: if I resumed earlier, the verifier might finish before the withdrawal and the test would prove nothing.

The assertions come in a set. Card 0's queue drains to " 0 queued here". stored() equals the baseline. in_effect_everywhere still reports Europe/Paris. Finally, tzd_[0]'s log mentions Asia/Kolkata. That last check proves the verifier really did apply the withdrawn zone and that card 0 then rolled back, instead of the test passing only because the commit never reached it.